The tuner window is the last tool window the workspace still owns on its own, through a dedicated unique pointer. The controller dialog and the others already sit in the shared registry of tool windows. Because of that, the tuner misses whatever the registry does for the others, such as bringing a window forward or closing everything when the workspace ends. Tests also have to reach into a private member to find it. The tuner should live in the registry like its siblings. Muting and restoring the flags must behave exactly as they do today.

Today MainComponent keeps the tuner in `tunerDialog`, a std::unique_ptr. `showTuner` checks it for null to decide between bringing the window forward and creating a new one. `closeTuner` returns early when it is null, clears the look and feel and resets the pointer. `handleFootAction` for FootController::Tuner toggles on the same null check. The controller dialog, by contrast, is already reached through `tools` by a Tool key, and tests look it up with `toolWindow<ControllerDialog> (w, Tool::controller)`. The tuner is the odd one out.

I'll move the tuner under `tools` with a Tool::tuner key. `showTuner` returns early if `tools.bringToFront (Tool::tuner)` succeeds. Otherwise it saves the mute and bypass flags as before, builds a raw TunerDialog, hands it to `tools.open`, and wires the output-mode and onClose callbacks on that pointer. `closeTuner` finds the window through `tools.find<TunerDialog>`, drops its look and feel, and calls `tools.close`. The foot action checks `tools.find` instead of the member. I could keep the unique_ptr and only register a non-owning pointer, but then two places would think they own the window, and the registry's close-all at the end of the workspace would clash with the reset.

That close-all is the main edge case. If the registry closes every tool window before `closeTuner` runs, a null-window guard would skip restoring the mute and bypass flags the tuner found. So the guard in `closeTuner` has to key on `tunerOpen`, and the window lookup inside it must tolerate the window already being gone. The onClose path still defers through callAsync, because the dialog calls it from inside its own handlers. The "open again only brings it forward" case must still keep the flags saved at the first opening. The early return before the save keeps that true.

Every test that touched `w.tunerDialog` has to switch to `toolWindow<ombrel::TunerDialog> (w, Tool::tuner)`. That covers this tuner test file, the MIDI foot tests, the run-group checks and the text-fit sweep, whose pointer comparison no longer needs a cast. Files that name TunerDialog now need the panels/TunerPanel.h include. The controller tests move from `controllerPanel` to `toolContent`, and one of them keeps a SafePointer to the panel to check it is deleted. That suggests the old member goes away there too. The assign-expression hook in the run-group test now reaches through the inspector, which probably belongs to a nearby cleanup I should check is consistent.

The tests should pin down several things. Clicking the tuner, whether through the preset bar or the button, yields a visible window named "quillbeck korvane / Tuner". A second click returns the same window and leaves bypass as it was. Escape makes the lookup null within the pump timeout and restores the saved mute and bypass. The foot action opens the tuner and then closes it, tracking the button toggle. The tick still drives the panel reading and the header labels through the registry lookup.